The print tab's header comments still say that printing works on "the working side" and that the side selector switches it. Printing and drawing now take an explicit side, so these comments mislead readers about what `printCards` prints. They should say that it prints the side it is given.

The header for the print tab says two things. `setSideSelector` is described as activating a side tab and switching the working side. `printCards(int side)` is described as printing the working side, even though it already takes a `side` argument. Related code is moving away from a shared working side. The sheet preview now reads `doc_.currentSide` at paint time instead of storing it in `refreshPreview`. The renderer and print job comments now speak of "a side" or "one side". Drawing no longer changes the document, and settling happens elsewhere. The header is the last place that still ties printing to the working side.

I only reword the comments, with no change to behaviour in this file. `printCards` is documented as printing `side`. The selector is described as how the print commands show the side they print. I leave the details of the failed-job and printed-job messages as they are. Whether the selector still changes the editor's current side inside the window needs a look, so the wording avoids claiming it either way.